When a line unit is unplugged and plugged back at the same device path before the port re-lists the bus, the port never notices the removal. It keeps treating the returned unit as the same live unit. That breaks the rule that an unplugged unit stays dead and a returning one counts as a new candidate. Same-path replugs should be detected as a new device.

Today devicesChanged builds a set of present paths and marks a taken unit unplugged only when its path is missing. otherDevices_ is likewise a set of paths. If udev reports a remove and then an add, and the listing that follows the removal already shows the device again at the same hidraw path, every path is still present. The old unit stays bound, nothing goes into the unplugged state, and the new device is never taken as a fresh candidate. A path names a device only while it stays plugged in, so a path alone is not enough identity.

I am giving HidDeviceInfo an instance value. The hidraw bus counts the removals it sees per node and reports that count as the instance. The sim bus hands out a fresh instance on every plug. In the port, "still there" now means the same path with the same instance. Units compare against their stored info.instance. otherDevices_ becomes a map from path to instance, so a non-line device that comes back is taken again.

The sim bus needs a replug that swaps the device in place with a single change notice. The sim's private generation counter becomes the public instance. The test plugs a unit, writes once, then replugs it. It should pin down that the unit reads unplugged, that the channel has two candidates, that the next write fails, and that only one report was sent.